The GPX format tests have grown hard to maintain. Several cannot run unless the de_DE.UTF-8 locale is installed. Two of them build thousands of random points and compare the output against the host C library's printf. The reader cases are spread over many near-identical tests, each with its own hand-written assertions. Every test file also repeats a long list of per-name using-declarations for test helpers. I want a shorter reader suite where each document and its expected points is a single row. The suite should run on any machine without extra locales, and it should still cover the same reader behaviour.

Today the GPX tests in this file pull in helpers one name at a time from ferolin_test. The list includes GermanLocale, which only the comma-locale tests use. The writer has a randomized test, NumbersMatchTheCLibraryOnManyValues, which seeds a mt19937_64, fills 2000 points and rebuilds the expected document line by line with snprintf under a CNumbers guard. On the reader side, OnlyValuesInsideTrackPointsCount, Gpx11ExtensionsPrefixesAndOtherCases, NumbersIgnoreTheLocaleAndNonNumbersReadAsZero and EmptyAndMalformedDocuments each parse a document and then check fields one at a time. One of them and the round-trip test assert that the German locale is active and fail with a hint to run scripts/install-deps.sh when it is missing.

The cost is that the suite depends on machine setup and on the C library's formatting, not just on our own code. The reader cases are also verbose. Each new case means another block of EXPECT_EQ on latitude, altitude, satellites and so on, and the checks are uneven: some compare Place, some compare single fields, and none compare the whole point. I'd rather compare complete points. With Fields, WithFix and DatedPoint I can describe an expected point in one expression and compare every value at once.

So I'll fold the reader cases into one test, WhichPointsADocumentHolds. A small lambda `at` builds the expected Fields from latitude, longitude and a Fix with designated initializers. Each row holds a document, an expected status and a vector of expected points. The loop puts a SCOPED_TRACE on the document and checks that the status is zero or nonzero as expected, not the exact value. It collects Fields for every point read and compares the vectors. When no points are expected it also checks that r.points stays null, which the old malformed-document test already required. The nonexistent-file call to ReadGpxTrack stays at the end of the test. The local alias Points shadows the Points fixture used by the writer tests, but only inside this test's scope, which is fine.

Folding the cases into full-point comparisons changes what some of them check. Record numbers now count: the two track points in the mixed document are expected as records 1 and 2. That only holds if waypoint and route points are not counted, which is what I mean to check. The GPX 1.1 row expects speed 9 from the 2.5 in the extension and direction 270. The decimal-comma row now runs in the default locale: lon "2,5" reads as 2, and nan, inf, abc and 0x10 leave their fields at zero. Every other field must stay at its default, which is stricter than before. I drop the `<speed>` element from that row, so its conversion is no longer checked there. I should make sure some other test still covers it.

I'll delete the random C-library comparison and SingleEntryBoundsAreSinglePrecision. That takes the <random> include with it, and CNumbers is no longer used here. I should check whether bounds precision is still pinned anywhere else. The round-trip test loses its locale guard and becomes RoundTripThroughTheDriver. It keeps the check that the written text contains no comma.

The same cleanup applies to the sibling test files. They switch to using namespace ferolin_test, and the Rando writer's random comparison and the Pcx5 locale loop go away. The NMEA round-trip test is rebuilt on the same helpers. After that I'll confirm that GermanLocale and LocaleScope are still used somewhere, or that they can go from the test support headers.